The progress store no longer has a single busy timeout. It now has separate waits for opening, for each write and for closing. Opening a store now also checks the file, on another thread. The training benchmarks still refer to the old timeout, so they no longer build. The record baseline must use the same wait that a real answer write uses. The benchmarks also need to show what that file check costs a drill that opens a store of 50,000 questions and waits for the check. That cost should be reported beside the plain count baseline, with no target to meet.

The plain SQLite recorder and the counting connection in the benchmarks both set their busy timeout from ProgressStore::kBusyTimeoutMs. The store now splits that into kOpenBusyTimeoutMs, kWriteBusyTimeoutMs and kCloseBusyTimeoutMs. The file's header promises that the record baseline uses "same settings" as the store, so I use kWriteBusyTimeoutMs. That is the wait one answer's transaction gets before it is kept pending, and the baseline exists to price exactly that insert. I give the count connection the same constant. It only reads, so the exact value hardly matters, but keeping one wait for both baseline connections avoids a second setting to explain.

The existing open_due benchmark times opening and choosing the due questions. Opening now starts a check of every page of the file on a worker thread. Open_due probably measures only the calling thread, so the check's cost never shows there. A drill does not stop at that point: before it relies on the file, it waits for the check, which I take to be what recoverFromFaults() does. That part still needs a look in the store to be sure.

I add a second benchmark, openCheckedAndChooseDue. It opens the same big store, calls recoverFromFaults(), then takes due() for the sevens key. It runs through timedBesideBaseline like the others, but with wallSeconds, because the work it must capture happens on another thread. Its baseline is countFromFile on the same path, so the ratio says what opening plus checking costs against just reading the table.

I keep open_due as it is rather than switching it to wall time. The two benchmarks together separate the calling thread's share from the share of the check. I register countBaseline a second time, as training/open_checked/baseline, so each ours entry has a baseline under its own name. Both use milliseconds and real time.

There is deliberately no target for the checked case. The check reads every page, so it grows with the file; the point is to see the cost, not to gate on it. The header comment has to say this, naming both ways of opening and that the checked one has no target. I also record the due count as a counter. A run where the check made the store fall back to memory would then show up as a wrong count rather than a falsely fast time. The due figure should match the one open_due reports on the same store.